The customer display holds far more memory than it needs when it shows full-screen background pictures. Memory is kept for copies of pictures that are never used, and freed picture memory is not given back to the system. The display should stay lean on long-running terminals.

In FormRenderer::paintPicture, any picture whose device-pixel size is non-empty and no larger than kLargestCachedSide and kLargestCachedArea gets a scaled copy stored in pictures_. A background image that already matches the target size on a device with ratio 1.0 still gets that copy, so the memory doubles for nothing. I'll treat "image.size() == size && ratio == 1.0" as a reason to skip the cache, the same as the oversized cases. That path drops any stale entry with pictures_.erase and draws directly with SmoothPixmapTransform. The exact ratio check is fine because ratio 1.0 means no scaling at all. A test should check that a same-size picture at ratio 1.0 leaves no entry in pictures_, and that a picture needing scaling still gets cached.

The other part of the waste is in the allocator. On glibc, the mmap threshold grows after the first big free, so later large picture buffers come from the heap and are not returned when freed. A platform hook called at the start of main, before QApplication is created, sets a fixed M_MMAP_THRESHOLD on POSIX. On Windows it does nothing, because that heap already hands big blocks back.